The test fixtures for the generation run and the solution run each set up the same event by hand. Each one installs a recording host, turns on the debug switch, makes a temp directory with an "out" folder, fills in the same config items, sets the map scale and marks the run as running. Each also repeats the teardown, a Set helper and a sorted listing of the output files. The copies can drift apart, and every new run test would need a third copy. The shared event setup should live in one place so both suites, and later ones, reuse it. Test behaviour should not change.

Right now GenerationTest and SolutionRunTest both derive straight from ::testing::Test, and their SetUp methods are nearly the same. Each installs the RecordingHost and sets App().debugSwitch. Each makes a temp dir named after the suite ("generation" or "solutions") with an out subfolder and calls SetPathParts on event.cfg. Each creates the config and sets Event_NAME to Demo, Source_COURSE to S${STAT}, Source_CHAIR to 790.1, Source_FLAG to 790.2 790.3 and Target_DIR to out. Each sets mapScale to 4000 and calls SetRunning(true). The only common value that differs is Event_MAXSTAT, which is 2 in one suite and 5 in the other. TearDown, the asserting Set helper, Files() and the members host, dir, doc and cfg are also copied word for word.

I'll move all of that into a shared base, test::RunEventTest, in a run_fixture header. It gets a MakeRunEvent(name, maxStat) call that covers exactly the common part, so each SetUp keeps only what is special to it. For generation that is OrderTabs_SIZE. For solutions it is TASKS, MAPHEIGHT and writing the map and course files. I considered leaving the helpers as free functions, but the members (dir, doc, cfg, host) and TearDown belong to the test object, so a base class fits better.

I have to watch the order of steps. SetRunning(true) used to run last in each SetUp, after every Set and, in the solution suite, after the files were written. Now it would happen inside MakeRunEvent, before the extra Sets. I need to check that the running flag doesn't stop SetText from working, or the ASSERT in Set would fail. Files(), dir and cfg must stay reachable to the subclasses, so they need protected access. Because the existing tests stay as they are, they are the check: both suites should still pass with the same sheet and file expectations.